Two test files each spell out, field by field, how to build the one-cell formulas' inputs for cell i of a model state. One does it in a local helper and the other inline at the call site. The field order has to agree with the input struct in both places. I want a single shared definition so the copies cannot drift apart and the tests read more simply.

In the robust-fluxes test, a file-local inputs_of builds a FluxInputs from s.layers in the fixed order h2, u2, rho2, h3, u3, c3, rho3, k3, eps3, g_normal, g_tangent. It is passed to robust_cell for each interior cell. The versions test builds the same braced list inline for flux_row. If a field is added to or reordered in FluxInputs, both spots have to be edited by hand. A mismatch of two adjacent doubles would still compile and quietly compare the wrong quantities.

I'm moving the builder into the shared test helper header as an inline function in the test namespace, next to same_bits and scramble, with the same field order. I'm keeping it test-only and not adding a constructor in production code, because the production kernels probably read the arrays directly. Both call sites switch to test::inputs_of. I delete the local copy so that no unqualified name stays around to shadow the shared one. Nothing about behaviour changes. The existing bit-for-bit comparisons against the one-cell formulas still run unchanged and should pass as before, and that passing is the check that nothing got reordered.